Pill button labels can run past the pill's rounded ends now that the interface strings are being marked for translation. A translated word such as the label for "close" or "BACK" may be longer than the English one. Labels should stay within the pill's face whatever the language.

In pillPicture, the label's Lettering carries only a size (kLabelSize) and a colour. The colour is black when the pill is Up and look.hotLabel otherwise. Nothing limits the width, so a long translated label is drawn at full size and spills over the bezel onto the rounded ends. Other places that draw captions are getting a maxWidth on their Lettering: the embossed score captions, the selector captions between the arrows, and the game-over labels through fitted(). So I use the same field here rather than shrinking kLabelSize for every label.

The room is kPillWidth less the bezel on both sides and a few pixels more, which keeps the text inside the bezel and clear of the curves. The Down state shifts x and baseline for the dimple but takes the same how, so it gets the same limit. A test should check that a long label is scaled to fit, and that a short label such as "close" keeps its size.